Opening each listed file for reading pays a separate status query up front to refuse pipes, devices and folders, even though most files are small plain files. That query costs more than the rest of the open. Non-plain files must still be refused without hanging, with EISDIR or ENODEV, but a short plain file should cost only its open and one read.

Today `File_Source::open_descriptor` opens with `Open_Never_Block | Open_Plain_Only`. On POSIX, `checked` then asks the file's status right after the open. `read_head` also ends in `take_size` for any file that is larger or fails its read, so a large file is asked twice. I want to move the kind check into the status query that `take_size` already makes. If `File_Get_Status` succeeds but the file is not plain, it closes the file and sets errno to EISDIR for a folder, otherwise ENODEV.

A folder fails its first read, and a device like /dev/zero fills the head, so both reach `take_size`. The short-read path trusts that something opened non-blocking and read short is a plain file. I still need to confirm a pipe reaches `take_size`, since the tests expect ENODEV for it. Windows is different: reading a console device could block even so. The new open flag therefore still calls `GetFileType` there before any read, while POSIX skips it. The test should pin the errno and the closed state for a pipe, a folder and /dev/zero, and exactly two system calls with size 10 for a ten-byte plain file.